Class and property lookup by name is case-insensitive, but the way it is done today costs more than it should. Every property keeps an extra upper-cased UTF-8 copy of its name, and every lookup by a UTF-16 name upper-cases the whole string before converting it. The same happens for class registration and class lookup. I want these lookups to stay case-insensitive and give the same results as now, without the extra per-property string and without building an upper-cased copy on each call.

Right now `TPropInfo` holds `m_nameUtf8` for streams and `m_upperUtf8` as the lookup key. `UpperUtf8` runs `AsciiUpperCase` and then `Utf16ToUtf8`. `FindProperty`, `TClassRegistry::RegisterClass` and `GetClass` all use it to build keys for `m_byName`. `Flatten` matches a redeclared property against its ancestors by comparing `m_upperUtf8`. So the folded key is stored per property and rebuilt on every call, even though this file already has `FoldedByte` for byte-wise ASCII folding.

My plan is to compare names while folding them instead of folding them up front. `Flatten` will use a folded-equality functor on the two `m_nameUtf8` values. The maps will take the plain UTF-8 name: `NameUtf8()` when registering, and `Utf16ToUtf8(name)` when looking up. That only works if both `m_byName` containers hash and compare with the same folding, so their declarations probably need to change, and I need to check that. `FindPropertyUtf8` also needs a look so it agrees with the new keys. Once nothing reads `m_upperUtf8`, the field and its assignment in `TClassBuilder::AddProperty` can go, along with `UpperUtf8`.

On edge cases: `FoldedByte` folds only 'a' to 'z'. UTF-8 continuation and lead bytes are all 0x80 or higher, so multibyte characters compare exactly. That probably matches the old ASCII-only upper-casing. The registry now stores keys in their original case, and it still stops at the first name that already exists, so a case-variant duplicate still collides. Tests should cover:
- class and property lookup with mixed case;
- a redeclared property in a different case replacing the ancestor's entry in place, not being appended;
- non-ASCII names matching only exactly.